The tests reach into MainWindow's private widget members (m_bitRateBox, m_startButton and others) to drive the form. Tests should find controls by object name instead, so the window's internals can change freely. Bit-rate combo entries also carry their numeric rate, so tests must pick a rate the same way the real list holds it.

Right now the tests use the window's private pointers directly. To pick a bit rate they call addItem with plain text and then setCurrentText. Once each combo entry holds its rate as item data, and the startup test checks that currentData is 256, an entry added as text only would carry no data. The window would then read an empty rate. I also want the tests to look up controls through the control<T>(ObjectName) helper and stop relying on friend access to the members.

So TestWindow gets a chooseBitRate helper. It finds the QComboBox by ObjectName::BitRateBox, adds the entry with its first space-separated word converted to an int as data, and selects it. That way "128 kbps" carries 128. Text without a leading number would get 0, which is fine for tests. Each call site that used addItem plus setCurrentText switches to this helper, and the other members switch to control lookups.